The terminal's text view only breaks lines on CR (alone or as CR LF). A device that ends lines with a lone LF shows everything on one line. I want a setting for which received line endings break a line in the text view: CR, LF, or any of CR, LF and CR LF. This lets output from all kinds of devices read properly.

Today `TextView(std::string_view)` treats CR or CR LF as the line break, shows a lone LF as nothing and drops NULs. Output from a device that sends bare LF therefore runs together. I'll keep that function as it is and add an overload that takes the rule plus some state carried between calls. An LF mode is simple: drop CR and NUL, and turn each LF into CR LF. The hard case is Auto, where CR, LF and CR LF each count as one break. Data arrives in chunks, so a CR can end one read and its LF can begin the next. A single stateless function would print two breaks there. That is why the state struct carries `afterCR` across calls.

There are edge cases. A NUL between CR and LF shows as nothing and must not split the pair, so I skip NULs before updating `afterCR`. CR CR gives two breaks, and CR LF LF also gives two. In CR and LF mode I clear `afterCR`, so a mode change does not leave a stale partner. The caller still needs a look: it has to keep one state object per connection, pass it into every receive, and take the rule from a settings menu. Tests should check a CR LF split across two chunks in Auto, a CR NUL LF, and that CR mode matches the old output.